Converting packed 10-bit-per-channel RGB (Rgb101010) to 16-bit mono has no kernel tuned for CPUs with AVX-512 VBMI. On those machines the conversion runs through the general-purpose kernel, which is slower than it needs to be for this hot, high-volume format. We want a faster path on VBMI hardware that gives bit-identical output to the existing kernel for every supported shift amount `a` and for both normal and streaming stores. Builds or CPUs without VBMI should behave exactly as they do today.

Today every vector width uses the generic `Steps<tag::Rgb101010ToMono16, W>`, so a V512 build with VBMI gets no benefit from the byte-granular instructions it has. The math is simple. Each pixel's three 10-bit fields are weighted 1868, 9617 and 4899 for blue, green and red. These sum to 16384, so the luminance lands at bit 14 of a 32-bit sum. The output word is that luminance shifted left by 6 − a. Getting from 32-bit sums to packed, ordered 16-bit words costs pack and shuffle work, and VBMI can do most of it in one step.

I want a V512 specialization behind `__AVX512VBMI__`. It uses `Words101010<V512>` with no shift to pull out blue/green pairs and red. Two `madd_epi16` and an add give the sums. Then `multishift_epi64_epi8` picks 16 bits starting at bit 14 − (6 − a) of each 32-bit sum. The byte offsets are 14, 22, 46 and 54 per 64-bit lane, each lowered by 6 − a. The first 64-byte input fills the low half of each 8-byte group. The second goes in with a masked multishift on the high half. One `permutexvar_epi16` with a constexpr index table puts the 32 words in pixel order, and an AND with 0x3FF << (6 − a) clears the fraction bits dragged in below. This is cheaper than emulating packs across lanes. It also stays in the same Steps/unit shape as the other kernels, so the driver needs no change beyond picking the specialization.

Edge cases to handle. The `& 31` keeps the mask shift defined, but it only gives sensible results if a ≤ 6. I should check what range callers actually pass. Each unit covers 64 pixels: two halves, each reading 128 input bytes and writing 64 output bytes. The tail handling probably stays with the existing driver, which I need to confirm. Tests should compare this kernel bit-for-bit against the generic path for every allowed a, on random and extreme inputs (all zeros, all 0x3FF). They should cover both Stream variants and check word ordering across the whole 64-pixel unit.